Several classes in the drying-controller code use bare names for their data members, such as thread, firmware, worker, busy, boxes, controller, connection, uploader and port. Elsewhere the project marks members with an m_ prefix. The bare names collide with parameter names, for example a boxes constructor argument initialising a boxes member, and with local variables such as uploader in the firmware upload routine. That makes the code harder to read and easy to get subtly wrong. Bring these classes in line with the member naming convention without changing any behaviour.

In OfflineFirmwareUploader the members thread, firmware, worker and busy are bare names. In upload() they sit next to a local named uploader and a parameter named port. OfflineFirmwareWorker, though, has members named uploader and port of its own, so the same words mean different things depending on which file you are in. The message handlers are worse. ErrorMessageHandler's constructor initialises boxes(boxes) and controller(controller), which works only because of how member-initialiser lookup behaves. A later edit that used the parameter name in the body would silently pick up the parameter and not the member. This is purely a readability and safety-of-edit problem. Nothing misbehaves today.

I rename the members to m_thread, m_firmware, m_worker and m_busy in the uploader. In the worker header they become m_connection, m_uploader and m_port. In the two handlers they become m_boxes and m_controller. I keep the public accessors as they are: setFirmwareFile and isBusy keep their names and only their bodies change, so no caller has to move. Renaming the parameters instead would also remove the shadowing. But the m_ prefix is the convention the rest of the code uses, and it reads better at every use site, not only in constructors. One formatting effect follows. The inline body of setConnectionInfo no longer fits on one line once it says m_connection, so it gets split.

The subtle spots are in upload() and release(). The local copy ending = m_worker must still be taken before the thread starts. The finished-signal lambda captures that local rather than the member, and release() later clears m_worker to nullptr. So the lambda has to keep its own pointer and must not read the member. release() must keep its order: quit, wait, delete the thread, then null m_thread and m_worker and reset m_busy. The early return on a null m_thread keeps repeated calls harmless. The worker's .cpp file and any other code that uses boxes, controller, connection, uploader or port directly need the same rename. I still need to look through those files, because a missed one will fail to compile rather than misbehave.

No behaviour changes, so tests only need to confirm it stayed that way. Upload should still return false while busy or when the firmware file fails to load or is empty. It should return true and report busy while a transfer runs. After onUploadFinish the uploader should be idle again and accept a second upload on the same port. The message handlers should still show the same warning and information texts.